Every registry key in the in-memory store carries its name as a separately allocated string. That means two allocations per key, and trees such as CLSID hold many keys, nearly all with short names like a braced GUID. Short names should live inside the key itself. Names of every length must keep their exact text, ordering and case-insensitive lookup.

Today RegNode stores its name as a std::u16string. Most key names are at most a braced GUID long, but many are longer than the small-string buffer a typical std::u16string has, so each node probably pays for a second heap block. I plan to replace the field with a small KeyName class. It holds up to kInline (38) units inline and falls back to a new[] buffer above that. It is non-copyable and converts to std::u16string_view, so CompareKeyNames and lookups keep working on views. I am not using a custom allocator or an arena because a fixed inline buffer is simpler. In assign I free the old heap buffer last and copy with memmove, because the text passed in may point into this key's own storage. Every place that assigns to or copies name as a std::u16string probably needs a look, including rename and load paths.

The test has to cover the boundary: names of length 37, 38 and 39 sit on each side of the inline limit, plus a short name and a 300-unit one. Each name gets a distinct first letter and a non-ASCII last unit, so truncation or a wrong buffer shows up. It should check that the subkeys enumerate back unchanged and in order, and that each one still opens by its case-folded name.